Surveying a baseline spends too much of its time turning each block of records, held record-major, into the channel-major working cells. The copy goes one float at a time, and because each channel's cells start at an arbitrary offset (channel k at k times the record count), later passes over a channel's cells often load values that straddle two cache lines. The survey should do this reshuffle much faster on processors with AVX-512 and lay the cells out so the per-channel loops stay aligned. The survey's results must not change.

Today surveyBaseline fills s.cells channel-major with channel k of record i at k * n + i. For each block of up to kBlock records it builds record-major rows in s.rows, stride width + 16 floats apart. It then copies them across with a nested loop over channels and records, one scalar store per cell. Every later pass works on channel slices starting at &s.cells[k * n]. These passes are channelMedian, the residual sampling, residuals.take, countOutliers, the fallback median, the NaN scan and the clean-outlier count. With n arbitrary, those slices start anywhere relative to a cache line, so vector loads in the target_clones loops often split lines. The scalar transpose is also slow: for a full block it does width × 16 strided loads.

I want two things. First, each channel's slice starts on a 64-byte line. I'll introduce a pitch, n rounded up to a multiple of 16 floats. The buffer becomes pitch * width + 16 floats, and a cells pointer is offset into it so its address is a multiple of 64. That offset is computed from the data pointer divided by 4, modulo 16. It relies on the vector's float storage being at least 4-byte aligned, which it is. The extra 16 floats give the offset room. A full block of 16 records at i0 (a multiple of kBlock, which is 16) then fills exactly one line per channel. Second, for full blocks on AVX-512 machines, I'll transpose in registers. Each group of 16 channels loads 16 rows and goes through four rounds: unpacklo/unpackhi on single floats, then on pairs through the pd casts, then two rounds of _mm512_shuffle_f32x4 with 0x88/0xdd on 128-bit lanes. That leaves 16 registers, one per channel, stored at cells + (k + j) * pitch. A static_assert ties this to kBlock == 16, and a scalar tail handles width not divisible by 16. Partial blocks, and builds or CPUs without AVX-512 (gated on kAvx512), keep the scalar copy, now writing through the pitch.

Why not just vectorise the scalar copy with gathers, or let target_clones handle it? Gathers from 16 rows are slow. The unpack/shuffle network is the standard 16×16 transpose and uses only full loads and stores. I keep it a separate target("avx512f") function, so the rest of the file needs no AVX-512 to compile.

Every indexing of s.cells has to move to cells + k * pitch. That covers the channel median, the sample loop, take, countOutliers, the NaN-but-unflagged scan, and the clean-cell loop. The fallback that walks all of s.cells with a range-for must become an explicit k/i loop over the first n entries of each channel. Otherwise it would pick up the padding and the alignment slack, which hold garbage or leftover values from earlier baselines. The consumers get n, not pitch, as the length, so padding is never read elsewhere. I should check that channelMedian and countOutliers never read past n, since the floats beyond n in a channel are now the padding before the next channel rather than the next channel's data. I'll also update the Scratch comment about the layout.

Edge cases: n not a multiple of 16, where the last block is partial and takes the scalar path. Width below 16 or not a multiple of 16, which exercises the tail. n of 1. A vector data pointer already 64-byte aligned, where the offset must come out as zero thanks to the outer % 16. Scratch reuse across baselines with different n and width, where resize may move the buffer and so the alignment offset.

A test should compare survey results with AVX-512 forced on and off across odd n and width. It should also check that every channel's median, the outlier counts per record and channel, and the flagged fraction match the previous layout exactly. A direct test of toColumns512 against a scalar transpose, with a pitch larger than 16 and width 17 or 33, would pin down the shuffle constants.